The runtime-problem presenter is one process-wide setting that every window, test fixture and session swaps in and out. Problems from database look-ups and floating-point traps should go to the handler of the database or session that owns them. That way tests and hosts stop interfering through shared global state.

Today the WindowSignals fixture calls setRuntimeProblemPresenter in SetUp to collect messages into shown_. It keeps the old presenter in previous_ and restores it in TearDown after WindowTest::TearDown. This save-and-restore exists only because the presenter is global. The other fixtures follow the same pattern, while the app and the command-line session set the presenter without restoring it. I am moving the presenter onto PropertyDatabase as presentProblem. dispatchGuarded, dispatchEngine and reportPendingFloatingPointSignal will then take a presenter explicitly. The app and session will own their database instead of using globalDatabase().

In this fixture, SetUp sets database_.presentProblem to push into shown_ before WindowTest::SetUp runs. That way the window presumably gets a database that already reports to the test. previous_ and the TearDown override both go away. The lambda captures this, so the fixture must outlive the database's look-ups. That holds here only if database_ is a member of the fixture or its base, which I still need to confirm. The tests should still pin down that a problem raised while the window is idle arrives exactly once in shown_.